The history reader's quiet measure (how long since the server was last heard) only moves when a call to the database returns. Attaching to a server over a slow link takes several round trips inside one call, so a reader that is still attaching looks silent even while the server keeps answering, and it may be treated as stuck. I want an attachment to a server to report when its connection last received anything, including partway through an attach or reconnect. The reader's quiet time should use that, so a slow but live link is not mistaken for a dead one.

Today `HistoryReader::QuietMs` reads `heard_` and returns `FbSteadyMs() - heard`. `heard_` is set between calls, so during a long `Open` it only grows. `FbAttachment` has no idea of traffic on its connection. `attachAs` and `Reconnect` hand everything to `attachDb` with `kFbServerTimeoutSeconds` when `FbPathHasHost` is true, and they learn nothing until that returns. An attach is several round trips over a slow link. Each one is a sign that the server is alive, and none of it is visible.

The client library keeps its socket to itself, and I see no hook for progress. So I will watch from outside. Before the attach I list the process's sockets to the server's port. During and after the attach, any socket to that port that was not in the first list belongs to this connection. `platform/Sockets.h` probably provides `TcpSocketsTo`, `TcpSocketQuietMs` and `TcpSocketRef` with an inode. I need to check what they report on each platform. From each socket's quiet time I derive a heard-at in `FbSteadyMs` terms and keep the maximum. While the attach is under way, `at()` collects again on every call, because the socket may appear only after the first round trips start. The guess can be wrong: another attach to the same server at the same moment may be taken for ours. That is acceptable, since it hears the same server. I will keep this in a private `Hearing` struct behind a `unique_ptr`, guarded by a mutex, because `HeardAt` is called from any thread while the owner's thread is inside `attachDb`. That means the default constructor now has to be defined out of line.

Finding the port needs a new `FbServerPort`, and it has to parse both path forms. For `inet://`, `inet4://` and `inet6://` URLs, I take the host up to the first slash and look for a colon after any closing bracket, so IPv6 literals work. For `host[/port]:path`, a leading bracket likewise moves where I start looking for the colon and slash. If there is no slash before the colon, the port is the default 3050. A numeric service is accepted only from 1 to 65535, and anything else gives 0. A named service like `gds_db` goes through `TcpServicePort`, and an unknown one gives 0. A path without a host gives 0, and a 0 port means nothing is watched, so `HeardAt` stays 0. The same happens when the client library was told to use a port other than the path's; the header comment should say so.

Lifecycle matters. `begin` resets sockets and `heardAt`, and `end(true)` does a final collect. `end(false)` drops the sockets but keeps the last `heardAt`, because the reader still reports as of the failure. `Close` calls `forget` after `detachRaw` so a detached attachment no longer claims a socket that may be reused. `Reconnect` gets the same begin/end bracket as `attachAs`.

In `HistoryReader` I need a way to reach the attachment before it is live. A `setAttaching` under `m_` records `fresh` for the span of `Open`. `QuietMs` takes the newer of `heard_` and `live_` or `attaching_`'s `HeardAt`. It also clamps the result at zero, since a socket's heard-at can be slightly newer than the reader's clock reading. `setAttaching(nullptr)` comes after the failure is delivered, so that delivery still sees the attach. While I am in this code, reusing the first attach's charset for later attaches to the same server path saves round trips as well.

Tests should cover `FbServerPort`. The cases are a plain `host:path` at 3050, `host/3051:path`, `host/gds_db:path`, `inet://host:3051/path`, `inet://[::1]:3051/path` and `[::1]/3051:path`, plus 0 for port 0 or 70000, an unknown service and a local file. `HeardAt` should be 0 for an embedded attachment.